The ID prefetcher in the input stage still announces upcoming IDs through the old global dbz prefetch call. The index API has moved to calls that take an explicit index handle. The prefetcher needs to warm the slots of the index that this tool's record actually opened. Otherwise it stops building or ends up touching the wrong index.

Right now announce() scans ahead by kAhead lines. For each token that history::isid accepts and that fits in the id buffer, it copies the token, NUL-terminates it, and calls dbzprefetch(dbzidkey(id, len)). That relies on a single implicit global index. Elsewhere, probes, walks and readline are moving to dbz_* calls that take the index first (probes with a pointer/length key), and lookups to history::findid, which also takes the index first. So this caller has to pass an index as well. The index this tool already holds is record.rec.index, the same one do_one uses in the other file. That means this file needs tool/record.h.

I keep dbzidkey for building the key, because other callers still do, and pass key.ptr with key.dsize cast to size_t. The cast is fine because dsize comes from a valid ID length. Prefetch is only a hint and returns nothing I check, so there is no new error path here. I also fix the comment so it names dbz_prefetch. A test should confirm that announced IDs still resolve with unchanged results once the handle is explicit.